The run dialogs for the QX pre-processor and the model accept any executable path that exists. A file that no one may execute passes as fine: the warning line says nothing is wrong, and Run only fails when the system refuses the start. For the pre-processor, that failed start comes after its old findings have already been deleted. Pressing Run again while the same program still runs in the same folder starts a second copy, and both write the same output files. I want an unexecutable program named as such beforehand, in the warning line and at Run. I also want a second start refused with a clear message while the first run is still going.

Today WarningText and RunTool judge a tool path only by whether the file exists. WarningText returns "None" or an empty string when ResolveAgainst(folder, exePath) names an existing file, and MissingProgramText otherwise. RunTool does the same check, then for the pre-processor deletes "pre.err" and "pre.wrn", then asks the launcher to start the program. So an existing file with no execute bit gets past every check, the stale findings are deleted, and the start then fails at the launcher. The user learns late, and what the earlier run found is already gone.

I want one function that answers why a path cannot be started: missing, or no one may execute it. I'll call it ProgramProblem. Both WarningText and RunTool will ask it, so the dialog's warning line and the refusal at Run cannot disagree. The execute test already exists inside FindViewerProgram as an inline mask over owner, group and others exec bits. I'll lift it into AnyoneMayExecute and use it from both places instead of writing it a second time. The tool's display name also moves into a helper, because it is now used in three messages. If fs::status reports an error, I don't claim the file is unexecutable. The existence check has already passed, so the launcher gets its chance and can report its own failure. The check is only "anyone may execute", not whether this user may. That matches what the viewer search already does.

The second problem is repeated starts. A second run in the same folder writes the same output files as the first. For the pre-processor it is worse, because the new run deletes pre.err and pre.wrn while the first run may still be writing them. Only the launcher knows what it started and whether it still runs, so I'll ask it through StillRunning with the same ProcessStart that would be passed to Start. That method is new on the launcher side and has to be added to each ProcessLauncher implementation. The test double RecordingLauncher needs it too. The check has to come before the stale-file deletion, so that a refused run deletes nothing. I build the ProcessStart once and reuse it for Start.

The key for "same program" has to be robust to different spellings. In the test "../tools/./qx_3.7_64.exe" must match the absolute path. I expect the launcher to normalize when it compares. The message prints program.lexically_normal() so it names the same program the user would recognise. A different program in that folder, or the same program in another folder, still starts. StillRunningText is public so tests can compare against the exact text. The message names the program, the folder and the pid, and says to run again when the first run has ended.

Existing tests write empty tool files with no execute bit, so they must now set owner_all permissions. The failure test needs a separate executable tool.exe to reach the launcher's own refusal. Its old "plain.exe" case becomes the not-executable case, and it must check that nothing was recorded and pre.err survives. The header comments for WarningText and RunTool need to describe the wider refusal. The dialogs should probably re-judge the warning line as the path is typed.

Tests should pin these down:
- the exact not-executable message for both tools;
- that a refused run deletes no findings;
- that a second start under another spelling of the path is refused with StillRunningText naming the first pid;
- that another program in the same folder, and the same program in another folder, still start;
- that once the first run ends, Run starts again;
- that the dialog warning line follows typed paths: missing, plain, empty and good.